The simulated HID device used in transport tests hands out the chunks of a reply on back-to-back get-feature calls. It cannot act like a slow reader that answers late and then dribbles its chunks with idle reports in between. That leaves the new fast reply mode untested on its hardest case: a reply that comes slowly and in pieces must still arrive whole. Tests need a way to tell the simulated device to answer idle a given number of times before each chunk of a reply.

Right now `GetFeature` on the simulated device gives an idle report only when `outputPos` has reached the end of `output`. Otherwise it copies the next chunk at once. A reply queued when a command completes is therefore available on the very next read, and every later chunk follows without a gap. Fast mode on the HID port polls from the start and stops as soon as the reply is whole, so it never meets idle reads in the middle of a reply. A test of fast mode would pass even if the port quit on the first idle report or mixed up chunk boundaries.

I'll add `idleReadsBeforeChunks` as the setting and `idleReadsLeft` as the running counter, both under the existing lock. Each read that would give a chunk first checks the counter. While it is above zero, the read gives an idle report and decrements it. Once it reaches zero, the read gives the chunk and reloads the counter. The counter is also reloaded when a new reply is queued, so the delay applies before the first chunk as well. It is reloaded in the setter too, so the setting takes effect immediately. With a count of 0 the behaviour stays as it is now.

One edge case: once the output is used up, an idle read still decrements the counter, which is harmless because the next reply resets it. The header needs the new setter with a comment. The test should set a large count, such as 30, and check that a version query in fast mode still returns the full reply cut at one less than the report length.